The builder's guard against overly deep query trees undercounts. It only counts fold levels that are already built, so an operand is built as if nothing stood above it. Parenthesized chains nested inside one another, such as twenty levels of "(... + a + a ...)", can then produce a left spine far deeper than the limit without being refused. Every later pass over the tree recurses along that spine. The limit should reflect the real depth of the finished tree: 1000 levels of operators and nested expressions, with a message saying so. A refused query must not affect the next parse.

Today each fold helper (keyword_fold, operand_fold, build_comparison_expr, build_postfix_expr) creates a DepthGuard(0), which adds nothing while its first operand is built. It then calls depth.add() after each later operand is built. So while the first operand is being built, the enclosing chain contributes nothing to tree_depth, even though in the finished left fold that operand sits under n - 1 operator nodes. Later operands are counted by the nodes folded so far, not by the nodes that will end up above them. A chain of chains therefore never adds up. Each inner chain is built while every outer chain is still at depth zero, so the real spine can far exceed kMaxTreeDepth while the counter stays small.

The fix is to count, at every moment, how many of this step's own nodes will stand above the child being built now. That number is known in advance from the token tree. keyword_fold counts the non-keyword children. operand_fold uses inner.count(). The comparison takes (count - 1) / 2 operators. Postfix counts the postfix_op children. The guard is then created before the first operand with operands - 1, or with the full operator count where the first child is an atom under every operator. Before each later operand it is lowered to what remains above that operand. That means replacing add() with set(levels), which moves the guard's share of tree_depth to an absolute value. I prefer this to keeping add() and adding levels up front, because the contribution has to shrink as the fold moves right. A right-nested query like "a + (a + (...))" should stay cheap, because each parenthesized operand is built with only one level left above it.

There is an edge case in the guard itself. The old add() raised tree_depth before checking and failing. If a constructor throws, the object is never destroyed, so its levels would never be subtracted and the thread's counter would stay inflated for the next parse. That never mattered while every fold constructed with 0. Now the constructor carries real counts and can throw, so set() must compute the new depth, check it, and only then commit tree_depth and levels_.

In keyword_fold the empty check has to move ahead of the guard, since operands - 1 on zero would wrap around. operand_fold already fails on a missing first pair before the guard exists. In postfix, the subscript and slice bounds are built after set(remaining--), so an index expression is counted under its own operator and the ones after it. That matches where it ends up in the tree.

Because the count now reflects true depth, 3000 is more than I want to allow. I'll lower kMaxTreeDepth to 1000 and change kTooDeepMessage to name that limit. The header comment for DepthGuard also needs to describe the new meaning. The existing test that builds a 1000-long chain has to come down below the limit, to 900. That test also shows that a refused query does not poison the next parse.

A new test should check the cases this is really about. Twenty nested chains of sixty "+ a" are refused, while a right-nested chain of 250 builds, and so do 250 nested list literals. Also 1200 NOTs, 1200 property lookups, 1200 comparisons, and a 1200-operator chain inside a list literal must fail with exactly kTooDeepMessage. 500 NOTs and 500 subscripts must build. A 5001-element list and a 3000-hop pattern chain are flat and must still build.